The desktop tests for the spreadsheet's text files each pick their own waiting limits: 60 seconds for the sheet window and for a million-row title, 30 seconds for a program to end, 10 seconds for a saved file to appear. They also keep a private helper that escapes a file name for a window-title pattern. Across the suite, these scattered limits make slow machines fail at random and make the limits hard to tune. Every wait in these tests should use the same shared limit as the rest of the suite, and the duplicated escaping helper should go.

Today this test file defines its own Literal function, which backslash-escapes regular-expression metacharacters so that a file path can sit inside the pattern "^Quorvane SpreadSheet - \[...\]$". SheetWindow passes 60000 to Session.WaitWindow. EndProgram passes 30000 to WaitExit. The saved-file check gives WaitUntil 10000, and the million-row title loop gives it 60000. The other test files are moving to one shared kWaitMs and to WaitWindow and WaitWindowGone without an explicit timeout, so this file stands out with limits that were picked per call.

I mean to delete Literal here and rely on a shared one. The other files don't show where it lives, so I have to confirm that a common header provides it with the same escaping before I remove the local copy. If the header doesn't have it, the removal breaks the build or, worse, resolves to a function that escapes differently. SheetWindow drops its explicit timeout and takes WaitWindow's default. I assume that default matches kWaitMs, as the sibling files suggest, but I should check it. EndProgram, the exists() poll and the title poll all switch to kWaitMs. I keep the polling structure as it is. Only the limits change, so failure messages and assertions read exactly as before.

One thing to watch: the million-row title previously allowed 60 seconds. If kWaitMs is shorter, that test could time out on slow runners, so I need to compare the value against the old figure. For verification, the existing tests are enough. Tab-file opening, decimal commas with the reopened saved.txt, and the million-row title should all pass unchanged, and the caption match should still work on paths that contain dots or brackets, which is what the escaping is there to handle.